Extracting every member of a large library fails when the process runs under a hard limit on open files that is lower than the number of members. Today the extraction only works if the soft limit can be raised far enough, because each member's output stays open until the whole set lands. Under `ulimit -n 40`, a library with more members than that cannot be extracted at all, even though nothing needs that many files open at once. Extraction should succeed under both a low soft limit and a low hard limit, and still land all members together or none.

Today `extractMembers` plans the steps, calls `allowOpenFiles` to raise the soft descriptor limit as far as the hard limit allows, and then `openOutputs` adds one `ReplacementFile` per member to be written to the `OutputSet` and opens them all before any is written. It opens them last member first, so that the C library's stream search stays short when the set closes them in order. Every file stays open until `commitAll`, where `prepare` flushes and closes each temporary. So the peak number of descriptors equals the number of members written. When the hard limit is below that, `allowOpenFiles` cannot help, some `open` fails, and the run reports an open failure and lands nothing.

Nothing requires a temporary to stay open once its content is written. Only the rename has to wait for the set. So I want to open, write and close each member in turn and leave just the named temporaries for the set to land. I add a `finishWriting` to `ReplacementFile`. It flushes (placing blocks when the file replaces another), closes, and records in a three-state `Finished` whether the close took the whole content or was cut short. `prepare` then calls `finishWriting` itself, which does nothing if the file is already closed, and reads the recorded state. One path serves outputs closed early and outputs that are not. A cut-short close still leads `prepare` to discard, as a failed close does today. The move constructor has to carry the new state, and `discard` has to reset it.

I could instead keep the up-front opening and only shrink the batch, or reopen temporaries at landing. Both are more machinery than closing right after writing. Once each file is closed immediately after it is written, `openOutputs`, its reversed opening order and the reasoning about `fclose`'s search are no longer needed. The loop adds, opens, writes and finishes each file in place. The single `TerminationSignalsHeld` around all the opens goes away with it. Each `open` probably guards its own temporary, but I still need to confirm that before relying on it.

Outputs written where they stand, in folders that take no new file, are a different case. They hold `cDirect` open, and `finishWriting` deliberately leaves them alone, because closing them is part of landing. Those still count against the limit, so `allowOpenFiles` stays in place, and its comment should now say it serves only those members. If a later member fails to open or write, the earlier temporaries are already closed but still named, and the set's discard must still remove them. The return-0 path depends on that continuing to work.

The existing test builds a library with more members than 40 and extracts it under `ulimit -S -n 40`. I extend it to run the same extraction twice, once under the soft limit and once under `ulimit -n 40`. The second sets the hard limit too, so it cannot be raised. Both runs must exit successfully and leave every member file in place. The generated files are removed before each run so that the second run proves its own result.